The check command reports a file's record counts and the character set it was read in. It does not say how the fields were separated: tabs, semicolons, commas, some other character, or tab lines that a spreadsheet packed into one cell each. Users want that stated too, so they can see why an exported-and-edited file reads the way it does.

Today runCheck has importExchangeBytes (for standard input) or importExchangeFile fill only a TextEncoding through a pointer. It then prints "read as" and the encoding name. The import side now works from a TextLayout that carries the encoding, the separator and whether each line sits in one spreadsheet cell. That layout is decided while reading. So the natural approach is to let both import calls hand back the whole layout through an extra out-parameter. Working the separator out again in runCheck would duplicate detection logic and could disagree with it. For the standard-input call I have to pass BufferedReader::defaultCapacity explicitly to reach the new layout parameter.

Then I append ", separated by " and name the separator. A tab gets "tabs", or "tabs, each line in one spreadsheet cell" when cellLines is set. A semicolon and a comma get their words. Any other character is quoted as UTF-8 through toUtf8. The encoding out-parameter stays as well. I'm probably keeping it because the import signatures still take it, which still needs a look. Tests should pin the output line for each separator, and the cell-lines variant, for both stdin and file input.